When an HTTP client stops reading its answer, the server's connection thread blocks in send for as long as the client stays connected. The answer, which may be a large in-memory body or a file, is held the whole time. I want sends that make no progress for a configurable time (the server's SendTimeout) to fail with a timed-out error (10060, WSAETIMEDOUT) on Windows and Linux alike. The connection then ends and its answer is freed.

On Windows, SocketSend first waits for room with WaitReady(…, true, -1), then checks IsShut, then sends. That -1 wait has no limit. Setting SO_SNDTIMEO alone would not fix it, because the option bounds only the send call itself, and a stalled peer keeps us in the wait before send ever runs. So the new SocketSetSendTimeout stores the limit as a DWORD of milliseconds in SO_SNDTIMEO. SocketSend reads it back with getsockopt and passes it to WaitReady as the wait's limit. I keep the limit in the socket rather than in some table beside the handle, so the handle stays a plain value. If getsockopt fails, or the value is 0, the wait stays unlimited (-1), which matches the documented meaning of 0. When WaitReady returns 0, the wait timed out; I set WSAETIMEDOUT so callers see 10060. An error from WaitReady still returns kSocketError as before. The limit applies to each call, so it means "no byte moved for timeoutMs", not a bound on the whole answer.

On POSIX, SO_SNDTIMEO takes a timeval. A blocking send that times out reports EAGAIN, so both send paths need to turn that into ETIMEDOUT. Whether SocketLastError then reports 10060 still needs a look. Accept has to apply the server's SendTimeout to every accepted socket, and the test server needs a way to set it. A test should hold a client that reads nothing and check that the server gives up after the time-out and frees the body, both from memory and from a file. The file case matters because Linux sends it with sendfile.